The audio layer still carries type and header names that have nothing to do with what they do. The format type is TdeWaveFormat, the converter is TdeAudioConvertor (misspelled), the WAV reader and writer are TdeRIFFAudioReader and TdeRIFFAudioWriter, and the error header is AcmErrors. These prefixes and spellings are unclear to anyone reading or calling the code, and they clash with the plain names used elsewhere, such as WavFileConverter. The audio types and headers should have plain, descriptive names, used consistently in the library, the command-line tool and the tests. Behaviour must not change.

Today every user of the audio library has to spell out names like TdeWaveFormat, TdeAudioConvertor and TdeRIFFAudioReader, and include headers such as audio/TdeAudioConvertor.h and audio/AcmErrors.h. What the "Tde" prefix means is unclear, "Convertor" is a misspelling, and "RIFF" is less direct than "Wav" for a reader that in practice opens WAV files. The exception type EACMAudioReadError follows yet another naming habit. Newer code in the same tree already reads more cleanly: WavFileConverter, CodecService, G711Driver. So the problem is naming, not behaviour. I want the types to say what they are.

My plan is a straight rename. TdeWaveFormat becomes WaveFormat, TdeAudioConvertor becomes AudioConverter, TdeRIFFAudioReader and TdeRIFFAudioWriter become WavReader and WavWriter, AcmErrors.h becomes AudioErrors.h, and EACMAudioReadError becomes AudioReadError. The headers get matching names. Member functions keep their current names: SetFormatIn, SetFormatOut, Open, Convert, Close, ItemSize, ReadItem, Format, DataPosition, and the OnAudioConverted signal. The static helpers keep theirs too, such as WaveFormat::pcm and WaveFormat::workingFormat. I considered going further and moving those methods to camelCase, like formatTag() and samplesPerSec() already are. But that would mix a rename of types with an API restyle and make the change much harder to review. One thing at a time. Type aliases for the old names would ease migration, but the project owns all its callers, so I would rather update them than leave two spellings around.

In the sox interop test this means the includes switch to audio/AudioConverter.h and audio/WavReader.h. The Case struct's function pointer returns WaveFormat, and so do the helpers lawU, lawA, u8, s16, ima, ms and gsm. convert() builds an AudioConverter and connects to AudioConverter::OnAudioConverted. ourDecode() opens a WavReader. The test logic itself stays the same. It still checks that we decode what sox writes, and that sox decodes what we write, in every format.

Other callers need the same treatment. WavFileConverter includes the four renamed headers. Its Pass class holds an AudioConverter and throws AudioReadError when the file seek fails, and readLayout builds a WavReader. The codec and robustness tests, and the CLI convert command with its targetFormat parser, switch over too. Anything else that names the old types or headers still needs a look, because the build will break wherever an old name is left. That includes the writer's own callers, the driver headers whose factories return the format type, the build files listing sources, and any catch sites for the old exception name.

The main edge cases are the spots a search-and-replace can miss. A Qt signal/slot connect written in pointer-to-member form is checked at compile time, so it is fine. A string-based connect, or a metatype registered under the old name, would fail only at runtime, so I should grep for the quoted old names. clang-format will probably re-wrap some lines once the names get shorter, such as the connect call in Pass and the initialiser lists in the tests. That is cosmetic only.

No new test is needed. The existing suites are the check: sox interop in both directions, codec fixed points, random-input robustness and the PCM size, channel and rate conversions. If they build and pass unchanged, apart from the type names, the rename has kept behaviour intact. A final search for "Tde" and "Acm" across the tree confirms nothing was left behind.